The level loop has rules that no test protects, and some of them are easy to get wrong. When a level is lost, any shop upgrade bought for it should be undone and its price refunded. A spawn that the entrance refuses should push back every later arrival instead of letting them bunch up. The timer pause should freeze both the clock and the arrivals. The end-of-level payout should only pay for the amount by which a replay beats the previous best, and should stop at the integer ceiling. I want these rules pinned down so a regression shows up at once.

The loop tests so far only cover a level played to its goal: it is judged once and the player moves on. The harder rules go unchecked: losing a level, spawn timing when the entrance is blocked, pausing, and how the judgement pays out on replays. Where these paths fail, the player sees it directly, in lost cash, upgrades that stick after a failed level, or guests that arrive all at once. So I want each rule stated as a test, and where a test fails, the engine needs fixing. I still have to look at how the spawner and the pause code handle these cases today.

For the loss I set up a profile as the shop leaves it. The lemonade station is at level 1, with a pending purchase record priced at 400, and the player has 100 cash. Then I let all three guests of the first level run out of hearts and drag each one through the register at 420,250, where they pay nothing. The level must not report ended until the last guest is out, and then it must finish with 3 lost and 0 served. The completed screen gets result 0. The station goes back to 0, the purchase list is empty, and cash is 500. maxLevel stays at 0, a level record still gets written, and profiles.xml exists, because a loss still saves.

For spawning, the first level's gaps are 100, 800 and 600 ticks. The first guest should appear at clock 100. If I hold that guest with the mouse from 850 to 1000, the second arrival is due inside that window but is refused. After I drop the guest on the lemonade stand, the second guest should come within a few ticks after 1000, and the third exactly 600 ticks after the second. That shows gaps are counted from the real arrival, not from a fixed schedule. The tolerance of under 1010 allows for the frame or two it takes to release the drag.

For the pause, I set the "timer" pause through SetPaused and run 300 frames. The clock must stay at 1, where StartLevel leaves it, and no guest may appear. After unpausing, the first guest should arrive at exactly clock 100, so paused time does not count toward the gap.

The judgement is clearest as a table over JudgeLevel on a fresh profile, for the first summers level with goal 40 and expert 55. Thirty-nine earns nothing. Forty gives result 1 and pays 40. Fifty-five gives result 2, pays 55 and counts one expert completion. A replay below the best total of 50 pays nothing. A replay at 60 pays only the extra 10 and counts the first expert completion. An expert replay from a best of 60 to 70 pays 10 but counts no second expert completion. Money starting 5 below INT_MAX must stop at INT_MAX instead of overflowing. For every case, firstCompletion holds only when a result above 0 follows a best result of 0. The stored best becomes the larger of the old best and the new total, counting the new total only when the level passed.

Finally, LevelResult has to check the goal before the expert goal. A total below the goal gives 0 even if it beats a lower expert threshold. Meeting both gives 2, and the all-zero case also counts as expert.